Sloped roofs whose radiant barrier code is 5 get the wrong cool-hour attic resistance. Code 5 means there is no radiant barrier, yet the expected roof U-values for these roofs assume an attic R of 6.5, a value that only suits a roof with a barrier. The code-5 attic term should be 1.9. This affects light-tile and heavy-tile roofs, including cool-roof and house cases. The fix matters because roof U-values feed the load results, and a barrier-level attic R overstates the insulation of roofs that have no barrier.

The test expectations for roof item 10 build the U-value as a framing-weighted sum. The cavity path carries 0.9 of the area and the framing path carries 0.1. Each path adds the cavity or framing resistance, the cool-hour attic R, and the tile shell R (1.39 for light tiles, 1.85 for heavy tiles). The comments in these cases label the attic term 6.5 for barrier code 5. Code 5 is the "no barrier" setting, so 6.5 is probably the barrier value that is being applied to the wrong code. Whatever lookup supplies the attic R for each barrier code needs a look, and its code-5 entry should become 1.9.

My change is narrow. Only the attic term in the expected U formulas moves from 6.5 to 1.9, and each comment now says code 5 means no barrier. The cavity figures stay as they are: 1.06 + 55.48, 20.06 and 39.06. The framing figures stay too: 1.06 + 15.33, which is 16.39. The shell values and the Tmlag, Decr and absorb expectations are also left alone, because the attic term changes resistance only and not thermal lag or decrement. I am keeping the formulas written out in full instead of collapsing them into single numbers, so a reader can trace each term back to its source.

The wrong value also appears in the stale-case expectations, in HouseSlopedRoofs and HouseCoolHeavyTiles, and those need the same correction. The tests should pin the code-5 U-value for both light and heavy tiles at more than one ceiling R: 55.48 for insulation 6, 19 for heavy tiles 8, and 38 in the house cases. That way the attic term is checked on its own rather than hidden in one combined figure. I should also make sure no other barrier code was relying on the 6.5 value.